The application's name and version are only reachable as static members of the core class. That forces the splash screen, command line, data file writer, main window and `main` to depend on the core just to show a label. The test also pins the version to a literal "1.0.0" that will break on any version bump. The name and version should be available without the core. The test should follow whatever version the build declares.

Right now `TCore::GetAppName` returns "Orvanta" and `TCore::GetAppVersion` formats `ORV_VERSION_MAJOR`, `ORV_VERSION_MINOR` and `ORV_VERSION_PATCH` from the generated version header. So every caller pulls in the core to print a caption, a status text, a file filter, a `--version` string or the data file header. I'm moving both into free functions in a platform-level appinfo unit. Then the callers include that instead and drop the `TCore::` qualifier, and the core no longer includes the version header. I could keep forwarding statics on `TCore`, but that would leave two ways to ask the same question, so I'm dropping them.

In the core test, `nameAndVersion` currently compares against the literal "1.0.0". That only holds while the project version stays 1.0.0. I'll include the version header in the test and compare `GetAppVersion()` with `ORV_VERSION_STRING`. I'll keep the name check as "Orvanta". I'll also add a regular-expression check that the version is exactly three dot-separated numbers. That pins the format the data file header and `--version` output rely on, independently of the header macro.